The first pass over the data file rejects or mis-measures files that lean on carry-over. An empty field or a "/" in a location or datum line should keep the value from the line before, but today it reads as zero. This skews the electrode spacing statistics and can make valid files look wrong. Values should carry forward from line to line.

Right now count_and_check declares a, za, b, zb and nd inside the loop over current locations. It also declares m, zm, n and zn inside the inner loop over data. So every call to read_location or read_positions starts from zeros. If those readers skip a field that is empty or holds a "/", as list-directed input does, the skipped field stays at zero instead of keeping the previous line's value. update_spacing then gets wrong electrode positions. Also, a location line that leaves out the data count gives nd = 0, so the data lines that follow are never read as data.

The fix is to move these declarations above the loop over ncur, with a short comment, and leave everything else as it is. That keeps the values from one iteration to the next. The first line still starts at zero. Carry-over should apply across locations and across data alike. I still need to check that read_location and read_positions really leave skipped fields untouched. A test should feed a file that uses "/" and blank fields and check the datum count and the spacing statistics.